Two launch problems need fixing.

First, the game's arguments are built by joining the chosen values into one line of text and then splitting that text again. A value containing a space or a quote can come back as different words than were chosen. Each chosen value should reach the game as one word. An unset value should still appear as an empty spot in the displayed command line but not be passed to the game.

Second, starting a program that is not waited for can throw after the program is already running if no helper thread can be created. The start should succeed, and the ended process should still be reaped rather than left as a zombie.

Today `Build_Argument_Text` concatenates the pieces into one string: " +set fs_game ", the MOD, " +seta g_gametype ", the game type and so on, with "+addbot name skill" for each bot. `Prepare_Launch` then passes that string to `Split_Game_Arguments` to get the argument vector, and sets `command.Text` to the program plus the same string. The split follows the game's own parsing, probably including its quote handling, as the "Major Tom" case suggests. That makes a round trip through text lossy. A MOD directory or bot name containing a space or a quote is cut or merged differently from what the user chose. The only useful thing the split does is drop empty values such as an unset game type or an empty limit.

I will build the words directly with `Game_Argument_Words`, one entry per piece, and three entries per bot. Unset values stay as empty strings. `Prepare_Launch` copies only the non-empty words into `Arguments`, which matches the game dropping empty words. The displayed text comes from a small `Joined_Command_Line` that puts one space before each word. The empty words therefore still appear as a double space, exactly as the old text looked, so what the user sees does not change. `Build_Command_Line` uses the same join, and `Build_Argument_Text` goes away. The header comments for the pieces and for `TLaunch_Command::Arguments` need updating. `Split_Game_Arguments` stays, because its own tests still exercise it, though whether anything else calls it needs a look.

The second problem is in `TExec_File::Start`. When `Wait` is false, it calls `posix_spawn` first and only then creates a detached `std::thread` that runs `waitpid` on the child. If the thread constructor throws `std::system_error`, the exception escapes from a start that actually succeeded, and the child becomes a zombie because nothing reaps it. I could catch the exception after the spawn, but then the failure point would still sit after an irreversible step.

Instead I will create the thread before the spawn. It waits on a shared future for the pid, and the promise is set after the spawn with the child pid or 0 on failure. The thread skips `waitpid` when the pid is 0, so a failed spawn never waits on pid 0. If thread creation fails, I catch `std::system_error`, record that the child is uncollected, and push its pid into `Uncollected_` once the spawn succeeds. The next `Start` calls `Collect_Ended` first, which runs `waitpid` with `WNOHANG` on each pid and drops every entry where the call returns nonzero. That covers both a reaped child and an error.

For testing, I will add an injectable `Thread_Starter` so a test can make thread creation throw. The setter must be called before the spawn, so `Process_Id()` reads 0 at that point. The program must still start and `Execute` must not throw. The command-line test should pin down several things with `Limits_Frags` cleared. The displayed line keeps "+fraglimit  +capturelimit" with a double space. The argument vector omits the empty word. With 40 bots the count is 14 plus 40 times 3.

The exec test then checks the reaping through /proc. After the forced throw, the first child must reach state 'Z' once it exits. A following normal `Execute` must make it disappear. The second child, which has its collecting thread, must disappear as soon as it ends. I will poll with a bounded retry loop rather than sleep a fixed time.